When a register already has a table with one of the history's names but a different shape, the upgrade should not touch it. Today it may go ahead. Such a register should be refused with a clear reason, the file left byte-for-byte as it was, no backup made, and history kept off. Otherwise no declaration could ever be saved in it.

Today UpgradeRegister does three things in order. It refuses a register written by a newer schema. It returns early when HasKnownHistory says the history is already there. Otherwise it checks that the file is writable, closes the connection and goes on to the backup and the schema statements. HasKnownHistory is being tightened to require each history table's columns, so a stray table such as firme_sterse with only a cui column no longer counts as known history. Left alone, we would go on to upgrade on top of it, probably failing partway or leaving a broken history. So right after the HasKnownHistory check, and before the read-only test and anything that writes, I refuse through notUpgraded when HasAnyHistoryTable finds any of those tables. That keeps the file untouched and no backup folder is made.

I also re-check HasKnownHistory inside the transaction, after the statements and the user_version pragma. If the result still isn't whole, I throw DatabaseError so the transaction never commits. The test should pin the NotUpgraded status, unchanged bytes, a missing backup folder, and keepsHistory staying false.